The POSIX file-system source isn't laid out the way the project's formatter wants. A continuation parameter is misaligned, and an fchown call is split across two lines although it fits on one. The file should match the formatter's output so format checks pass and diffs stay clean.

Two places in the POSIX file system drift from the formatter's output. In FollowTrustedLinks, the wrapped error parameter sits under the opening parenthesis, one column short of the first parameter it should line up under. In BeginReplacement, the fchown call is broken after the uid argument, but the whole call, which passes either the file's uid (when geteuid() is 0) or -1, plus st_gid, fits within the column limit on one line. I only re-lay these out and leave the tokens alone. The ownership logic, the order of fchown before fchmod, and the comments all stay as they are.

I'm not hand-tuning anything else. This is the same formatter pass that fixes include order and line wrapping across the test files and the viewer program, so I let the tool decide the layout rather than pick my own. No behaviour changes, so no new test is needed. The existing suite should still pass, and the format check should come back clean.